The screenshot tool takes a picture of every screen and dialog of the window, but it has no picture of a message to the user or of the exit question. Those used to be plain system message boxes; they now appear inside the window in its own look, so they should be pictured with the rest. The tool should also save a picture of a typical message, such as the complaint when adding a battery with nothing chosen, and of the "leave the application?" question. After each picture it should answer the message and carry on, and the run must not close the application.

Right now the tool sets a message sink that quietly drops every message, so no message is ever drawn. The window's showMessage goes to that sink when one is set. Otherwise it opens a message that waits for an answer inside the window's content, and the exit question comes from keyReleaseEvent when a back key is released. No step in the tool causes either one, so neither is pictured.

For a message, I clear the sink first so the real message shows. It waits for its answer, so the call that causes it does not return until OK is pressed. I can't take the picture after the call. Instead, just before causing the message, I post a zero-delay single shot on the window. It probably fires inside the message's own wait loop. There it takes the picture and clicks the message's OK button, which I look up by its object name, LayoutMessageOK. Then I put the silent sink back. I wrap this in a helper that takes the action as a callable, so other messages can be pictured the same way later.

To cause a message I use the add-battery dialog that is already open. I clear ComboIndeksT to index -1 and press RTambahYesClick, which should complain that nothing is chosen. This needs care. If that click raised no message, the posted shot would fire later, out of place, and possibly find no OK button. So the empty selection has to really lead to a message. Afterwards RTambahNoClick closes the dialog as before.

The exit question does not block; present() just shows it. On the dashboard I send a Key_Back key-release to the window, take the picture, and click ExitDialogCancel. It must be Cancel, since OK would reach OnCloseDialog(true) and end the run. The run should then finish with message.png and message_exit.png saved, each showing the message in the window's look. The later intro guide pictures should still be clean.